The store can only keep its tables in table files in the two folders (AppDir and the inventory tables folder). A site that runs a database server cannot put the agency, dealer, contact, DMV and inventory tables there, so several clerks cannot share one live set of tables. The store should accept a database server URL and use the tables on that server in place of the table files, before any table is opened. On a server, any missing tables should be made at open. No table file should be looked for or reported missing or damaged. The password in the URL must never appear in a message.

Today TDM1 holds a TableFiles member, m_files, and passes every open, close and status call straight to it. missingTableFiles, createdFiles, creationError and damagedFiles all just forward to m_files. Underneath, Connection is being reworked to sit on a backend::Backend that is either the SQLite files or a server. So TDM1 needs a way to choose the server before opening, plus something that holds the server-side tables.

I'll add a std::unique_ptr<ServerTables> m_server next to m_files, along with useServer(url) and onServer(). I keep the TableFiles path as it is and branch on m_server in each public entry point, rather than trying to fold the server into TableFiles. TableFiles is all about file paths, temporary names and repair, and none of that applies to a server.

The forwarding bodies of missingTableFiles, createdFiles and damagedFiles move into the .cpp file. On a server, missingTableFiles returns nothing and the opens return true after ServerTables::open. createdFiles returns a const reference, so it has to refer to a list the server object owns, namely the tables the last open made. damagedFiles should be empty on a server. creationError can keep forwarding to m_files, because the server path never reports a creation failure through it.

useServer has to refuse while any table set is open, whether that is file-backed or already on a server; otherwise the open connections would be left behind. It throws an Error asking the caller to close the tables first.

Tests should cover several cases. useServer after OpenProfileTables should throw. On a server, missingTableFiles should be empty and no file should be created in either folder. A second open should report no newly created tables. The failure messages should not contain the password from the URL. Callers such as the log-on check for missing files also still need a look.